When a split backup is joined into one archive, the joined file is opened at its final name and filled in place. If a symbolic link already sits at that name, the bytes go wherever the link points. A failure partway leaves a half-written file behind until cleanup runs. The joined archive should instead always be a new regular file (0640) that replaces whatever had that name, without writing through a link, and that appears whole or not at all. Separately, the unused volume-counting helper should be dropped from the module and its header.

Today JuntaConjunto checks the central directory and builds the new one. It then opens FDestino with a std::ofstream in binary, truncating mode and sets its access to OwnerAndGroup before the first byte. Next it streams the volumes' bytes into it through sequencia.Le and writes the rebuilt directory and end record with operator<<. On any exception it closes the stream and removes FDestino. The problem is the open itself. Truncating an existing path follows a link at that name, so the joined bytes land in whatever file the link names, and that file is truncated too. The catch block then removes the link, not the file that was overwritten. Between the open and the final close, a partial archive also sits under the real name.

I want the destination produced the way the zip writer already produces its archive. The data is written under another name inside a folder of its own, given its mode, and then moved over the target name in one step, so a link there is replaced rather than followed. Rather than copy the mkdtemp and rename code again, I'll put this behind a small type, platform::FileReplacement. It takes the path and a FileAccess, offers Write(data, size) and Commit(), and discards its work if it is destroyed without a commit. I did consider opening with no-follow and exclusive-create flags. That refuses to replace an existing archive, though, and deleting the old file first and then creating leaves a gap in which the name can change. A move into place avoids both.

In this file, Le takes a platform::FileReplacement* instead of a std::ostream* and calls Write with a size_t length. The tail of the join, meaning the new directory plus FimUnido, becomes one string written in a single call, followed by Commit. The try/catch goes away because an exception before Commit now leaves nothing at FDestino from this run. The header comment should say FDestino is a new 0640 file that takes the place of whatever has that name and is never written through a link. Total is probably unused now that ConjuntoCompleto and Volumes cover the set checks. I'll grep for callers before removing it from both the source and the header. The callers that join into Temp probably want their own working folder too, so BackupLegivel's fixed "BackupEntrega" folder needs a look.

Edge cases to think through:
- The set turns out incomplete partway through Le (the runtime_error for "Conjunto de volumes incompleto"). Nothing should appear at FDestino, and no temporary folder should remain beside it.
- A plain file already exists at FDestino. It should be replaced only on success.
- The destination's folder is not writable. That should raise a runtime_error, not leave debris.
- Large volumes keep going through the 1 MiB block loop unchanged.

Tests should pin these down:
- With a symlink at FDestino pointing to some other file, the target's contents and size are unchanged after JuntaConjunto, and FDestino is a regular file holding the joined archive.
- The resulting mode is 0640.
- A truncated set raises and leaves no FDestino and no stray temporary directory beside it.
- A successful join over an existing file replaces it, and the result still reads whole under JuntaLegivel.